The formatter's internals use the word "spec" for two different things, and that makes the code hard to follow. One is the parsed record of a single "%" conversion: its flags, width, precision, size prefix and type. The other is the printf pattern string rebuilt from that record and handed to snprintf. Readers keep mixing them up, and a future change could easily pass the wrong one. I want each concept to have its own clear name throughout the file, with no change at all to formatting output or behaviour.

Right now the file parses each "%[flags][width][.precision][size]type" conversion into a struct called TSpec. ParseSpec fills that struct, and ReadSizePrefix sets its bWide64, bShort and bChar fields. Head then builds a string named strSpec from the flags, width, precision and a conversion suffix. Printf takes a parameter also called strSpec and passes it to snprintf. So the parsed structure and the literal format string share a name. In FormatInteger a parameter `spec` and a local `strSpec` sit side by side and mean different things, and that invites confusion.

The root cause is only naming. The struct describes one conversion, so I'm renaming it TConversion and the parser ParseConversion. The comment above the struct already says "One conversion of the format", so the new name matches the existing documentation. Every parameter and local of that type becomes `conv`. The string Head returns and Printf consumes becomes strPattern. That word fits a snprintf format pattern, and it doesn't collide with strFormat, the caller's whole format string in FormatTextV.

I considered keeping TSpec and renaming only the strings, for example to strFmt. But "spec" on its own still reads like the printf term for the whole "%..." token, which is exactly what the rebuilt string is. Renaming the struct removes the ambiguity at its source. Another option was to merge the string-building into the struct as a method, but that is a structural change beyond what's needed. Head already takes a const reference plus the conversion suffix and works fine. There is one small wrinkle. Head's second parameter is already called strConversion and holds the suffix such as "s", "c" or "ll" plus the type. Next to a TConversion argument that reads a little oddly, but it is a distinct string parameter, and I'll leave it alone to keep the change purely mechanical.

All of this lives inside an anonymous namespace: TSpec, ReadSizePrefix, ParseSpec, Printf, Head, and the Format* helpers. So the renames should not reach any other translation unit. FormatTextV's signature doesn't change, and inside it only the local `spec` and the ParseSpec call get renamed. I still need to check whether any header or test mentions TSpec or ParseSpec. That would be unusual for anonymous-namespace symbols, but a quick search costs nothing. Comments that mention the struct should use the new wording too.

Behaviour must be identical. The size-prefix handling stays the same: I64 and ll set bWide64, I32 consumes three characters, hh sets both bShort and bChar, and single-letter prefixes behave as before. So does the narrowing cascade in FormatInteger, the 128-byte stack buffer with heap fallback in Printf, BAD_ARG and MISSING_ARG, and a trailing lone '%' being copied verbatim when ParseConversion returns npos. I'm only renaming identifiers, never touching the expressions, so an accidental semantic edit is the main risk. I'll rebuild and check that no stale name is left.

No new test is strictly required, but the existing formatting tests should pass unchanged, and that is the real check. If coverage is thin, the tests should pin down a few cases that exercise every renamed path: a width-and-precision float, "%hhd" with an out-of-range value to hit narrowing, "%I64x", "%5s" and "%c". Add a missing argument, a wrong-kind argument, a doubled "%%", and a format ending in a bare "%". An output longer than the 128-byte buffer should also be covered to reach the big-string branch of Printf.